When the printed folder shows an old-style German account number with its bank code (BLZ), the reader gets no IBAN, although banks and forms now ask for one. If the account number passes the bank's check-digit rule, the folder should print the matching IBAN in small type right under the account field, clearly marked as derived. The line below must move down instead of overlapping it. No IBAN should appear for an account that fails its check, for a field that already holds an IBAN, for an account with no bank code, or for a field that is not an account.

Today the folder pages carry the personal category's values as typed. An account entered as "240 334 000" with BLZ 20210200 prints exactly like that, and nothing connects it to an IBAN. The bank directory can already tell whether a BLZ is known and whether an account number passes that bank's check method. So the data to derive an IBAN safely is there. It is just not used when printing.

I want two separate pieces. The first is a pure function that takes the category id, the value map and a BankDirectory, and returns a map from field id to note text, probably called DerivedIbanNotes. It lives with the German bank helpers. It walks the known account/BLZ field pairs. In the personal category these seem to be 107/108, 111/112 and 115/116. It strips spaces from the account and asks the directory for the check result. Only on Passed does it build the IBAN: mod-97 check digits over BLZ plus the account zero-padded to ten digits. It formats the IBAN in groups of four after the prefix "IBAN (abgeleitet): ". I keep the derivation out of the page builder so the layout code never touches bank logic. The directory is passed in, so tests can use a stub instead of the real bank data.

The second piece is layout. The category needs a notes map that the caller fills. BuildFolderPages must print each note in PrintRole::Small at the field's x, below the value. A long note may wrap into several pieces, so the test joins them. The row after it must shift down by the note's height. If the note only floats there, it runs into the next value, and that is the real layout risk. Other places that build FolderCategory, such as the print entry point, still need checking: they must fill notes, or at least stay correct with an empty map.

Edge cases decide what counts as an account. A value that already looks like an IBAN, like field 115's "DE77…", fails the check and gets no note. Field 110 is the "Bank:" field, so even a valid-looking number there must be ignored. That is why I work from an explicit pair list and not by scanning every numeric field. An account without a BLZ, or with an unknown bank, gives BankUnknown and stays silent. A failing check digit, like 240334001, stays silent too.

The test uses a one-bank stub where only 240334000 passes. It checks that the notes map holds exactly one entry, for field 107, with the grouped IBAN DE77 2021 0200 0240 3340 00. On the built page, it collects the Small texts at the account's x below the account's y, joins them, and compares the result with that note. It then checks that every such Small text lies above the next account's y, which proves the following row moved down.